Today the web page gets only the WAV bytes plus the console's standard output and standard error as text, with an exit status and an output name. To show which chord is playing, jump to a warning's place in the score, or present a failure cleanly, the page would have to re-parse console text, and that is fragile. The page should instead receive the chords, each with its sample span, its source position, its echo line and its notes, as structured data. It should get the warnings and the failure message and reason the same way. Memory must stay bounded for huge scores.

The page bridge today hands the script a PageConversion that holds a MemoryConversion and the would-be output name. The script can read the WAV, the exact stdout and stderr bytes, the status and the name, and nothing more. The conversion core now reports what happens as records: it takes a ConversionEvents with a context pointer and callbacks for echo text, chords (ChordRecord) and warnings (WarningRecord, with kinds zeroLength, negativeLength, skipped and hidden). convertMemory accepts that as an extra argument. The page should subscribe to these records instead of scraping the console text, which is there for people and not for programs.

I will extend PageConversion with vectors of flat records that the script can read straight out of the heap. I use all-double structs, PageChord with 10 fields and PageWarning with 7, because JavaScript reads Float64Array views easily. A double also carries 64-bit offsets and sample counts exactly enough. Notes go in a separate int16 array, and each chord points into it by start and count. Warning texts are concatenated into one string and indexed the same way. I do not invent a second rendering of warnings. I render each warning into a string with putWarningText through a stringSink, so the wording stays exactly what the console prints. The failure works the same way: the message comes from messageText, and the reason comes from the now-public putReason, called with the score name and the output name. To allow that, outputName has to be computed before keepFailure runs, not after.

Each chord should know where its echo line sits in standard output. The echo callback only counts bytes: stdout holds them already, so I add up their length into echoLength. When a chord arrives, that chord's echo covers echoStart through echoLength. The next line then starts one past that, to account for the line's end. I assume the core sends exactly one newline after each echo and does not pass it through the echo callback. That needs checking against the conversion code, because an off-by-one here would misplace every highlight after the first chord. I also assume nothing else is written to stdout between echo lines before the last chord.

Memory has to stay bounded. A score of millions of bars would otherwise fill the page. So I keep at most 1<<20 chords, 1<<24 notes and 128 warnings. I still count every chord in chordCount, so the page can say how many it did not keep. When a kept chord's notes would overflow the note limit, I keep the chord but set notesStart to -1 and still give noteCount. The echo position advances even for chords that are dropped, so stdout offsets stay correct. The core reports at most a hundred skipped warnings plus one hidden summary. Together with the two length warnings, 128 should comfortably hold them. A hidden warning has no position, so its line and column go to 0.

I also export the WAV format constants: sample rate, header size and silence value. With them the script can turn firstSample into a time and a byte offset without hardcoding numbers from WaveFormat. Then there are the accessors for each array and its size, and the failure strings, which are "" on success.

Tests should pin several things. The echoStart and echoLength of each chord must slice stdout exactly to that chord's echo line. The notes must match the score order. chordCount must go past chordsKept when the limit hits. notesStart must be -1 once notes overflow. The warning texts must equal what the console prints. The hidden warning's line must be 0. The failure message and reason must match the console's stdout and stderr lines for a failed conversion.